The simulated host has no open project and no special folders, so add-on functions that work on attributes or need the special folders have nothing to act on. Tests also cannot script how the bulk import settings dialog is answered, or make the user cancel the process window. The host should hold a project and its folders, and tests should control both user answers.

Right now the Host owns its options, a seeded GuidGenerator, a Clock and a Registry, plus debug text and queued alert answers. HostOptions already has a `home` for the special folders root, with a fresh temporary folder used when it is empty, but nothing in Host actually owns the folders. There is also no model state, so attribute create and get calls have nowhere to store anything. I am giving Host a Project member with const and non-const accessors; opening a project file replaces it whole. I am also adding a SpecialFolders member built from `options_.home`. Because it reads `options_`, it has to be declared after `options_`, and it sits after `project_`.

New GUIDs need care. If a project was saved by an earlier run with the same seed, it already holds the first GUIDs that generator produces. Taking `guids_.Next()` directly would give duplicates. NewProjectGuid therefore keeps drawing until the value is neither APINULLGuid nor already known to `project_.ContainsGuid`. For now that check only looks at attributes. Tests should cover this: restarting with the same seed after loading a saved project still gives distinct GUIDs. For the user answers I am adding `dialogChoice` (library, model, cancel, or empty to accept as it is) and `cancelProcessAt` (a 1-based cancel check count, where 0 means never).